Once analysis finishes on a large project, the workspace is slow to become usable. Building the name and per-file lookup indexes for the symbol lists runs one list after another, and every symbol name goes through the full CP932-aware lowercasing, even though most names are plain ASCII. The finished name storage can also keep more memory than it needs. I want these indexes built noticeably faster and kept smaller, so the server is ready to answer searches sooner. Name matching and the rows found per file must stay exactly as they are today.

Today `BuildIndexes` walks `kSymbolKinds` in a single loop. For each kind it resets `names_[slot]` and `by_file_[slot]`. It then appends `Cp932Lower(name)` plus a NUL for every row and records the row's start offset. It files the row under its path, using `by_path_number` as a shortcut when `CompactPosition` gives a path number, and falling back to `SplitPosition` on `FullPosition` otherwise. The kinds are independent: each writes only its own slot and reads only its own list. Yet they run one after another, and each name pays for a general lowercasing routine that probably builds a temporary string.

The cheapest structural win is to run the kinds in parallel. I'll move the body of the loop into a per-kind `BuildIndex(ListKind)` and declare it in the class. `BuildIndexes` will then start one `std::thread` per kind and join them all. The number of kinds is small and fixed, so a thread each is simpler than a pool and needs no work splitting. I'm not splitting rows within a kind, because the `by_path_number` cache and the insertion into the per-file map are naturally sequential. For this to be sound, `SlotOfKind` must give distinct slots for distinct kinds. `List`, `PlainCell`, `CompactPosition` and `FullPosition` on `main_` also need to be genuinely read-only, with no lazy caches filled on first access, and `Cp932Lower` must keep no shared static state. I still need to check each of these before relying on it. If a thread cannot be created, `emplace_back` throws `std::system_error`, and if other threads have already started, destroying them while still joinable calls `std::terminate`.

The second win is an ASCII fast path. I scan the name first, and if every byte is below 0x80 I append it directly and fold 'A' to 'Z' in place. Otherwise I fall back to `Cp932Lower`. The whole name has to be checked up front, not byte by byte, because CP932 trail bytes can fall in the ASCII letter range. Folding such a byte would corrupt the character. Any name with a lead byte of 0x80 or above therefore goes entirely through the existing routine. The fast path must give exactly the bytes `Cp932Lower` gives for pure ASCII. I'm assuming that routine changes only A to Z in that range, and I'll confirm it. Empty names still get a start offset and a NUL, as before.

After the loop, the final end offset is pushed as now, and I'll add `shrink_to_fit` on `names.bytes`. The string grows by appending, so its capacity can end well above its size, and it lives as long as the workspace. `starts` is already reserved to `RowCount() + 1`, so it needs nothing.

Alongside this, the raw line cache is changing to find line starts lazily, only as far as a request reaches. That makes opening a large file for a single line cheaper too. The same readiness goal lies behind both changes, but they don't interact.

A test should build the indexes for a workspace and compare them with what the serial code produced. It should use names in upper and mixed case, names with CP932 double-byte characters whose trail bytes fall in 'A' to 'Z', empty names, and rows from several files. Both compact and full positions should be covered. Searches by lowercase name must find the same rows, and each file must list the same rows in the same order. Running it repeatedly, ideally under a thread sanitizer, would catch any shared state I've missed among the readers.